When the web host sits behind a reverse proxy that terminates TLS, the browser's page origin is the proxy's address, not the server's own. Today every WebSocket from such a page is refused with 403, so the deck cannot be used that way. Operators need to name, with a repeatable --web-origin flag, the extra origins to accept. A malformed value should be refused at start with a clear message.

Right now PassUpgrade in the gate accepts an upgrade only when the Origin equals the scheme, "https://" or "http://" depending on whether the gate itself serves TLS, followed by the Host header. A proxy that terminates TLS and forwards plain HTTP breaks that match. My plan is to give WebGate a list of exact extra origins, filled from a new origins vector in WebHostOptions and a --web-origin command-line option. An origin in that list passes the check. Every other request still goes through the current rule. I am using exact byte comparison against whole origins on purpose. Pattern matching or trusting forwarded headers would be looser than the rule the code has today.

Since the comparison is exact, a trailing slash or a path would never match anything. So Create checks each entry up front. It must parse as a URL with scheme http or https and a non-empty host. It must have no path, no query and no trailing '/'. If it fails, Create returns an error naming --web-origin. The test should pin both sides. First, "https://deck.example.org/" is refused and the error mentions the flag. Second, once "https://deck.example.org" and a second origin with a port are configured, a page from the proxied origin gets its hello. A page from an origin that is not in the list is closed without one.